On the personal-data page, the save button and the person chooser each decide their own access with hard-coded checks: a level threshold and a personal-data flag. The administrator's lock on the names is only applied once a person is loaded. These pages should follow the same central per-control permissions as the other pages. The name lock should show as soon as the connection is refreshed, so the page state stays consistent.

Today `verbindungZeigen` reads the login directly. It enables `m_speichern` when connected and `login.stufe >= 6`, and it enables `m_alt` when disconnected or when `login.persoenlicheDaten` is set. The `NamenGesperrt` admin option is only checked inside `PersonLaden`, after `VerbindungAuffrischen`, by reading `kopf().AdminOptionen`. So the lock does not show until someone loads a person. The other pages are moving to `stand.frei(name)`, and the refresh now stores the admin options in the stand with `optionenGelesen`. I can ask for "cmd_AendernSpeichern" and "Personenwahl Personaldaten" by name and apply the lock whenever the stand is shown.

The lock handling moves into `verbindungZeigen`, guarded by `optionenGelesen`. If the options were never read, for example because the open failed, I leave `m_neu` alone instead of guessing. `PersonLaden` still calls `VerbindungAuffrischen`, and that refresh probably goes through `standZeigen` and reaches this page, so removing the explicit line there should be fine; I need to confirm that path. A test should check that `m_neu` becomes disabled after a refresh when the names are locked, with no person loaded. It should also check that `m_alt` stays enabled while disconnected, and that the save button follows the central permission name.